Macros bound to F1–F12, Ctrl+F1–Ctrl+F12, the tool-bar buttons and start-up only get the old key expansion. Typed keys should start the configured macros through the new macro engine. Scripts that open a host session need the UI shell's session-opening ability, not the default where no session can be opened.

Today keyTyped offers each key to macRecordKey and then returns macExpandKey, the old expander. The macro module now exposes macroKey instead. It returns 1 when the key is bound to a defined macro, starts that macro by posting its run to the frame, and consumes the key. So keyTyped should call macroKey, keeping the same contract of 1 meaning "consumed" and 0 meaning "queue as typed". Scripts can also ask for a session to a host through the module's MacShellOps table. Without one installed, the default noOpen returns -1, so no session ever opens.

uiInstallOps already installs the view and MSR shell tables. It is the natural place to add a constexpr MacShellOps holding uiAutoConnect and pass it to macSetShellOps. I still need to check that uiAutoConnect's signature matches int(const char*), that is, it takes a host and returns a slot or a negative result. A test should pin down that an F-key bound to a defined macro is consumed, that an unbound key is queued, and that a script's open-session request reaches uiAutoConnect.